When a run asks for case or combination envelopes but defines no load cases, or no combinations, the report still gets envelope output for an empty set. The envelope should only be printed when there is actually something to envelope. Requested envelopes should not produce meaningless output.

At present RUN_DRIVER calls print_envelopes(run, false) after the load cases whenever ld.CASE_ENVELOPE > 0. It calls print_envelopes(run, true) after the combinations whenever ld.COMB_ENVELOPE > 0. Neither call checks whether any cases or combinations exist. With NLC or NCOMB at zero, the envelope flag alone produces an envelope block over nothing. My fix is to also require ld.NLC > 0 for the case envelope and ld.NCOMB > 0 for the combination envelope. I could instead make print_envelopes return early on an empty set. Guarding at the call site is simpler, though, and keeps the decision beside the flags that drive it.

One edge case needs care. If cases exist but every one is marked NOT_ANALYZED, NLC is still positive, so the envelope still prints and shows the cleared store as zeros. I want to keep that behaviour. Tests should cover three things. A run with no cases and NCOMB forced to zero should produce no "ENV :" in the report. A run where every case is skipped should still produce an envelope block of zeros. The summary tables should still follow each case and each envelope.